Hovering some boxes on the system settings page shows a bare tag in the description memo instead of a helpful sentence. The Windows directory, owner, icon cache, CD cache and CD speed boxes show "WinDir", "Owner", "IconCache", "CDCache" and "CDSpeed". Every other box explains what it does with a line that starts "Use this option…". Each box on every settings page should show its own one-line description in that style, and no two boxes should share one. The existing read, fallback and write behaviour of these boxes must not change.

On the system page, `SystemPage::Settings()` lists plain `Setting`s and hand-written `Editor`s. Five editors carry a short tag as `.description` where the other boxes carry a sentence: CheckBox21, 22, 25, 27 and 28. The tag is the same word later passed to `PressEditor`, which probably names the detail frame. When the mouse moves over one of these boxes, the memo shows that tag. The fix for the text is to write real sentences: Windows installation directory, owner information, icon caching (suggesting 2048), CD-ROM cache (suggesting 2480), and CD-ROM speed.

Fixing only the strings would leave the deeper problem in place, which is copy-paste. The four text editors (CheckBox21, 22, 24, 25) each repeat the same shape. The read lambda calls `ReadRegistryText` with an empty fallback. The icon ones wrap that call in the local `WholeOr` helper, so a missing or non-numeric value falls back to "16" or "512". The write lambda writes through `WriteRegistryValue` only while the box is checked and the `Recorded` value has `Changed()`. The Windows page's CheckBox62 toolbar-background editor has the same shape too. A shared builder in the settings table can remove that duplication. It would take the box, a list of texts (each with value pointer, root, path, name, fallback and a whole-number flag), a description and a press handler. The owner box needs two texts, read and written in order, so the builder takes a list rather than a single text.

The whole-number flag replaces `WholeOr`. The builder passes the fallback to `ReadRegistryText`, then substitutes the fallback again if the flag is set and `WholeNumber` rejects the result. For a missing value that gives "16" or "512", the same as before. For a stored non-numeric value it also gives the fallback, as before. For the plain texts the fallback stays "", so nothing changes there. `WholeOr` then has no caller and can go, and the settings table needs the `WholeNumber` header. Whether the system page still needs that include is worth a look.

CheckBox27 and 28 do not fit this builder. They read numbers through `ReadRegistryNumberOfEitherType` and write through `WriteRegistryNumberAs`, so they stay hand-written and only get their descriptions replaced.

The builder's lambdas capture the platform and box by pointer and copy the text list by value. The `Recorded` pointers refer to `state_` members and `toolbarPath_`, which live as long as the page, so the stored closures stay valid as long as the old ones did. The write loop checks `box->Checked()` per text, which matches the old per-value condition exactly. CheckBox62 on the Windows page moves onto the builder with its description and `PressToolbarBackground` handler unchanged.

A test should pin down the user-visible rule, not the refactor. I want a parameterized test over the pages' tab sheets and their memos (TabSheet1/Memo1, TabSheet2/Memo2, TabSheet3/Memo3, TabSheet9/Memo7). For each check box child it moves the mouse over the box and asserts three things: the memo holds exactly one line, that line starts with "Use this option", and no earlier box on the sheet produced the same text. It should also count the boxes (14 per sheet) so a sheet that silently loses its boxes cannot pass. The existing page-rule tests cover registry reads and writes and should keep passing unchanged, which shows the fallbacks and write gating survived the move.